The integration tests run zqadmind bound as slapd's root DN, against a slapd with unlimited size and time limits and wide-open access rules. No access rule or limit ever applies to that account, so the tests never exercise what a real deployment does. A deployment follows the README's slapd section and binds as its service account. The tests should run zqadmind the way the README deploys it, so that a README rule that is too narrow shows up as a failing test.

This load-check helper writes the root password to a temporary file and runs zqadmind's --check with --bind-dn set to the root DN. The harness is moving to slapd configured from the README's own access rules and limits. It is also gaining a service account, cn=zqadmind,ou=Services,o=KESTRA, and the admin-server process now binds as that account by default. If this helper keeps binding as root, its findings are read past every access rule and limit. That hides exactly what the new setup is meant to catch.

So I switch both the password file and the bind DN here to kServiceDN and kServicePassword, matching what the operations tests' CheckOptions now use. Root stays available for tests that stage writes the service account may not make. This helper only reads findings, so the service account should be enough. One thing to check: with slapd's default limits, the load fixture might now hit the 500-entry search cap. If the check truncates, that is a real finding the test should surface, not mask.